When a department code contains a single quote, the bonus selection query and the pay sheet filters no longer treat it as one value. The quote closes the literal early, so the text after it becomes part of the condition, or the statement fails outright. A department code should always be compared as one literal prefix of the employee code. A code with quotes in it should simply list no employees, on the bonus selection and on every pay sheet, and should have no other effect.

BonusSelectionSql builds its statement by pasting the department code between a hand-written opening quote and the closing "%'". The code goes in verbatim. A value like "01' or zgqk like '" ends the like literal early and adds its own condition. A bare "'" leaves the quotes unbalanced. Either way the code stops being one prefix in the like test. I plan to wrap the whole pattern, the code plus "%", in QuotedStr from app/StrCon.h rather than escape quotes inline at the call site. QuotedStr probably doubles embedded quotes, and one helper keeps every query quoted the same way. The order by clause and the two zgqk exclusions stay exactly as they are.

PaySheetFilter has the same job for dataset filters on gzk, and it probably splices the code the same way. I still need to check how it builds each sheet's filter and route the code through the same quoting. I also need to confirm that the filter engine accepts doubled quotes inside a literal the way the SQL side does.

The test should first prove the baseline: with a plain "01" the bonus selection and the 职工工资单 filter both return rows, so a zero later means something. Then, for "01' or zgqk like '", "01'" and "'", the bonus selection and all three sheets (职工工资单, 年薪人员工资单, 临时工工资单) must return zero rows. No employee code starts with a quote, so zero is the only correct answer. The test should also run without an exception from a malformed statement. The filter helper turns filtering off before setting a new filter, so each case starts clean.